The same Windows "read a whole file into a string" loop is copied into the two monitor labels loaders, the simulator's names loader and the end-to-end tests' log reader, and the copies already disagree on sharing flags. One shared reader is wanted, so that all of them behave the same.

Today each caller opens the path with CreateFileA, appends 4096-byte ReadFile chunks until a read fails or returns zero bytes, then closes the handle. The labels and names loaders share only read and write, while the e2e read_file also shares delete. That matters for logs that corvane.exe is still writing. I will put one function next to Win32Os, declared in win32_os.h in namespace corvane. It returns false only when the open fails and clears the output string before filling it. I use the widest sharing set, so a file another program holds open can still be read. Each caller keeps its own error text and parsing; the reader only reports whether the open succeeded.

The callers shrink to a call plus their existing message. The e2e read_file ignores the result and still returns an empty string on failure, as before. The simulator's load_names collapses to one else-if. Files that use the function need the win32_os.h include. Tests should cover a missing path returning false, an empty file returning true with empty text, a file longer than one 4096-byte chunk arriving intact, and a file still held open for writing by another handle being readable.